After a run builds a drill, the result screen offers only a button to open the output folder. There is no way to see what the built drill actually contains before it goes to the device. Users want to check a drill right after making it, and also to open any existing .drl file and look at it. The result overlay should offer a preview button whenever the run wrote a drill. The File menu should offer a way to pick a drill and preview it in the browser. Neither should work while a run is in progress.

Today the status overlay has a single optional button, the folder button. The constructor creates it hidden, `setPicture` hides it again, and `showFolderButton` reveals it. `resizeEvent` centres it above the dismiss-hint line using its `sizeHint`. `paintEvent` checks `folderButton_->isVisibleTo(this)` and, when it is visible, moves the bottom edge of the detail text up to just above the button's top. All of that layout assumes one button. A second button placed the same way would sit right on top of the first.

I need a preview button that behaves like the folder button. It is created hidden with `NoFocus`, it is hidden again in `setPicture`, and it is revealed by a `showPreviewButton` call. Its click sends a `previewClicked` signal, which the main window connects to a handler that previews the drill the run just delivered. Instead of copying the positioning code, I'll move it out of `resizeEvent` into a `placeButtons` helper. The helper collects whichever buttons are not hidden and lays them out in one row, centred and 12 pixels apart. The row height is the tallest size hint, and the row's top is worked out the same way the single button's top was before. `resizeEvent` calls it, and both show methods call it too. Calling it from the show methods matters: a button shown after the last resize would otherwise keep stale geometry.

For painting I'll add `buttonsTop()`, which returns the smallest top among the buttons that are not hidden, or -1 if none are. `paintEvent` then uses `bottom = top - 4` when that value is non-negative. I check `isHidden()` rather than `isVisibleTo`. `isHidden()` reflects exactly what `show()` and `hide()` set, so the layout and the paint agree even while the overlay itself is hidden. A button that was hidden adds nothing to the row width, so the first visible button never gets a leading gap.

On the window side, `deliverResults` clears the remembered drill each run. It then records any written file with a `.drl` extension and shows the preview button only if one was found. A run that stopped at the error list, or whose overwrites were refused, therefore gets no preview button. The File menu gains an item that opens a drill chooser and previews the chosen file. That needs a `chooseDrill` method on the dialogs interface, plus its Qt and scripted test versions. The preview output goes into a `Preview` folder under the work root, which is emptied first. The window disables the menu action while running, and the preview handler refuses to work during a run or when given an empty path. If `readback::writePreview` fails, the user gets a warning. The page is opened through `setup_.openPage` when that is set, so tests can capture it.

Tests should pin down the following. The preview button shows exactly in the result case that wrote a drill, not in the cases with only a report or refused overwrites. Clicking it opens `index.html` under the preview folder through `openPage`. The menu path records the start folder it passed to the chooser. It is probably also worth a case checking that both buttons lie in one row without overlapping when both are shown.